When the heat pump library is loaded, a model whose coefficient line draws absurd curves (values far beyond any real performance ratio) is accepted as long as the numbers stay finite. Such models should be rejected with a problem text that names the curve, the value reached and the temperature, so that garbage entries stay out of the charts.

Today the parser rejects a coefficient line in two cases. One is when it cannot read 12 numbers. The other is when curveOverflows finds a temperature in a curve's drawn range, kHeatPumpCurveFrom..kHeatPumpCurveTo, where the quadratic is not finite. A curve that reaches, say, 1e30 still passes and is drawn. Real ratios are powers or heat flows per capacity, about 0 to 2. I'll add a header limit, kHeatPumpRatioLimit = 10. The same whole-degree scan will then also reject any point whose absolute value exceeds it.

I considered checking the coefficients' sizes directly, but large coefficients can cancel into a sane curve. Checking the drawn points is what matters. A curve bounded at every whole degree also has coefficients of real size. I'll rename the check to curveImplausible and have it return the offending value. The message will then say "reaches X" for a finite value or "overflows" for a non-finite one, and explain the -10..10 range. The header comment on problems needs the same update. Tests should cover a value just above 10, exactly 10 (accepted, since the check is strict), negative values, NaN/inf, and the reported curve and temperature.